The awkward-filename updater test source is not formatted to the project's style. The kAwkwardNames initializer packs its entries without column alignment, and one wrapped argument in the fixture setup is indented one space short of its opening parenthesis. The formatting check flags these lines and creates noise in reviews. The wanted outcome is a formatter-clean file with no change in test behaviour.

The kAwkwardNames list holds seventeen awkward file names across three rows of six, six and five entries. Each entry except the last in its row is currently followed by a comma and a single space, so the columns do not line up. The project's formatter probably aligns braced initializer lists into columns, which is why it rewrites this block. In the fixture setup, the wrapped textOf(name, version) argument to writeBytes sits one column left of where the formatter aligns continuation arguments, so the formatter moves it too. Neither issue affects behaviour. They only make the file fail the format check.

I will apply exactly what the formatter produces instead of hand-tuning the spacing, so that later formatter runs leave the file alone. I will pad the name columns and shift the continuation line by one space. The strings themselves must stay byte-identical, including the two spaces inside "two  spaces.txt", the leading space in " leading.txt", the embedded tab and the escaped umlauts. That keeps the staged files unchanged. No new test is needed: the existing tests should pass as before, and a clean format check confirms the result.